The core code (sequence and tone file handling, the name box) reaches straight into editor and dialog code. It draws the editor's sequence buttons, opens the file dialog and opens the tone-name dialog itself. This ties the layers together. The core should be able to say what happened without knowing which windows react, and the windows should react to that.

Today SEQ_Load and Seq_Clear call Seq_Buttons_On and Seq_Buttons_Off. Those functions take form<Editor>() and set the start and stop pictures directly. The Sequencer's matrix click calls Seq_Buttons_On too. SEQ_SaveAs and SYX_SaveAs call File_Dlg_Show, and the name box calls TName_Opens_From. Because of this, the sequence and tone file code includes editor and dialog headers. The dialog's begin, ending and end handling probably has the same problem.

I'll add signals to the Notifier rather than move the calls around. These are sequence_playable(bool), file_dialog_asked, tone_name_asked, and dialog_began, dialog_ending and dialog_ended. The main window connects the file dialog, tone name and dialog phase signals. The code that draws the sequence buttons has to connect to sequence_playable, and its wiring still needs a look.

File_Dlg_Show is still followed by Dialog_Wait, so the connection must run directly and synchronously. A queued connection would leave Dialog_Wait waiting on a dialog that has not opened yet. A test should check that loading a sequence enables the buttons, clearing disables them, and Save As still opens the dialog before it waits.